The panel input fuzzer runs the panel program once and feeds it every input one after another. Each input therefore starts from whatever the previous inputs left behind: the view in front, changed preferences, a finger still down, queued messages and packets, running timers and the clock. A failure it finds may only happen after a particular sequence of earlier inputs, so saving the failing input and running it alone often does not reproduce it. Each input should behave the same no matter what ran before it, while start-up still happens only once per session.

Today StartPanel resets the panel state and starts the virtual run at a fixed local time. It starts the main thread on AppMain, turns off trace recording, and lets 50 ms pass. It then sets Panel.ControllerKey to 0x53, posts WM_CONTROLLER_KEY so that the panel comes to the front, and lets another 10 ms pass. After that, LLVMFuzzerTestOneInput only replays records. Nothing puts the panel back between inputs. The header comment says this on purpose: the program runs on from input to input. That is the cause of the problem. The mode, the arrow and key memories, the USB, aux and LCD preferences with their saved copies, the heartbeat count, a touch-repeat timer that is still armed, messages waiting in the main thread's queue, packets the controller has not yet had taken, and the virtual clock all carry over into the next input.

Restarting the program for every input would fix this, but then every input pays for start-up. I want to keep one program for the session and add a reset before each input that returns it to a single known state.

The reset has to run on the main thread. That thread owns the panel's state and its window, so writing Panel fields from the fuzzer thread would race with the message loop. KillTimer and SetTimer must also be called for a window the main thread owns. So I'll wrap AppMain in a small runner. The runner first registers a hidden popup window whose procedure handles one private message, WM_USER + 1, and then calls AppMain. Because that window belongs to the main thread, AppMain's own loop dispatches the message, and the reset lands between two of the panel's messages. It kills TIMER_TOUCH_REPEAT, so no finger is down. It puts FullPanelMode back with NavigationInFront at 0 and clears the pen position, button and last volume and file buttons. It sets TouchPacketTag to 0x30, PreviousControllerKey to 0x53, HeartbeatCount to 10 and StreamMode to 1, and zeroes the flags and saved flags. It shows the main window, brings it to the front, and restarts the heartbeat and autosave timers. I still need to check that these values match what start-up actually leaves. Otherwise the first input would differ from the rest.

On the fuzzer side, ResetPanel clears a done flag, posts the message, and lets virtual time pass in 50 ms steps until the flag is set. The wait has to be generous. The previous input may have left dozens of view switches in the queue, and each pauses 200 ms, so I allow up to 600 steps. If the flag is still unset after that, the harness fails with a message that the main thread did not come back to its loop, rather than going on in an unknown state. After the reset, the virtual local time goes back to the single reading shared with start-up, and ControllerKey is cleared.

Since ResetPanel also runs before the first input, the show-key post at the end of StartPanel is no longer needed; the reset brings the panel to the front. Once the reset is done, I'll drain the controller with TakeKnownPackets. That empties the packet queue and also checks that whatever the last input left behind was a known packet. I'll update the header comment to describe the new contract.

A test should pin down that an input gives the same result whatever ran before it. Run an input alone, then run it again after a different input that switches views, changes preferences and leaves a pen down, and compare the packets the controller records. It should also confirm that a long queue of view switches still finishes inside the reset's wait.